The tourist wait building keeps its spawn countdown as a bare float, and it decrements and resets that float by hand. The level's other timers are moving to a shared periodic-timer helper. This one should do the same so all countdowns behave alike. The first walker should still leave at once, and the interval should stay as it is.

Today cTouristWait::Update subtracts dt from m_spawnTimer and sends a walker once the timer drops below zero while the balance is nonzero. SendWalker resets the timer to kSpawnInterval only when it actually dispatches a walker. The timer starts at 0.0f, so the first walker goes out in the first frame that has a balance. The level code is switching its walker, fall and drown timers to cPeriodicTimer, and this hand-rolled countdown would be the odd one out.

I am keeping the split between Add in Update and Fire in SendWalker rather than using a single Advance. SendWalker can return without sending anyone, and then the timer must stay due. The header has to construct the timer as already due, which I believe the {kSpawnInterval, kSpawnInterval} arguments do. GetSpawnTimer should report the remaining time. A test should check three things: a walker goes out on the first frame with a balance, none goes out before the interval has passed after that, and a failed send leaves the timer due.